The runtime cannot load a picture from a file or draw one image onto another, so programs that rely on these commands cannot run. Both are needed: loading into a true-colour or 256-colour image, matched to the current destination's palette, and drawing at a point, stretched or mirrored into a rectangle, or in the full general form. Switching to full screen also misbehaves. It asks the frontend again even when that mode is already active. When no mode of the requested kind exists, it simply gives up instead of trying the other full-screen kind.

Today `set_fullscreen` maps options 0 to 3 through a local table to a target kind and raises error 5 for anything else. It then calls `frontend_->request_fullscreen` every time, without checking `display.fullscreenMode`. I will move the option-to-target mapping into a helper in the fullscreen header that returns a negative value for bad options, and keep error 5 for those. After that the function returns early when there is no frontend or the mode already matches. If the one request leaves `fullscreenMode` different from the target, it tries the other full-screen kind once. It only does so when a helper reports that such a kind exists (non-negative), so windowed requests never fall back to anything. The error check at the top stays as it is.

For images, the Runtime only needs thin entry points. The palette matching, clear-index choice and mode checks belong in the image loader, next to the image table and errors. So `load_image` forwards to the free function with `images`, `errors` and a new `decoder_` pointer. The header gains `set_image_decoder` and that member; with no decoder set, every load gives -1. The short `put_image` forms fill a `PutImageArgs` and set `passed`: corner one plus source for the point form, and both corners plus source for the rectangle form. The general form returns when an error is pending. It takes `screen_draw_lock()` before blitting, because the display loop may read the screen while it refreshes on its own.

Tests should pin down several things. Invalid full-screen options raise 5. A request that is already satisfied makes no frontend call. A failed request produces exactly one fallback call. On the loader side, an empty name or a name that starts with a zero byte gives -1 without decoding. Unsupported modes raise 5. Nothing is decoded while an error is pending. The two short draw forms should produce the same result as the general form with the matching flags.